The parser for an XDG user-dirs entry already rejects a raw NUL inside the quoted pictures path, but a backslash followed by NUL gets through. That byte ends up in the returned path and cuts it short wherever it is later used as a C string. An escaped NUL should be reported as malformed, the same as a bare one.

In ReadValue, a backslash advances the index and returns malformed only if the string has run out. Any other byte after it is copied into value as-is, including '\0'. So "/a\\\0b" yields a path containing a NUL. A bare NUL is already rejected somewhere else, as the existing Nul case shows. The escape branch is simply a second way in that skips that check. I close it where it opens: the same condition that catches a trailing backslash also rejects an escaped '\0'. I add a comment explaining why no path may hold one. Checking the finished value for NUL would also work, but it would duplicate the check for bare NULs. Rejecting the byte as it is read matches how the other malformed forms are handled.

The parameterized suite gets an EscapedNul case next to Nul. The input has to be built with the s literal suffix so the embedded NUL survives. It expects Kind::Malformed with an empty path. The case pins down that the escape route is now rejected.